When kivora.ini is changed by hand or by another running copy of Kivora after we read it, saving or deleting a set writes our table over that file and the other change is silently lost. Kivora should check first. If the file no longer matches what it read, it should write nothing and tell the user the file was changed elsewhere. It should then read the file again, so the window lists what is really there and the user can try again. The main-window test for saved-set commands needs to cover this case.

Today WriteSavedSetFile formats the table, writes kivora.tmp and replaces kivora.ini with it. It refuses only when there was no read, the read failed, or the file held foreign lines. The table keeps the parsed sets but not the bytes they came from. So a save cannot tell whether the file on disk is still the one it read, and any edit made in between is overwritten.

I will keep the bytes read, or the bytes we last wrote, in the table. Just before writing, I re-read the ini and compare. If the file now differs, or has disappeared although we had read one, or has grown too large, the result is ChangedMeanwhile. If it cannot be read now, the result is NotOurs, as before. Timestamps would be the other obvious check, but a byte comparison needs nothing new from the file system and also catches writers that keep the same size and time. Merging the two versions is not something I want to attempt. MainWindow::SaveSet maps the new result to kSetFileChangedMeanwhile and re-reads savedSets_ from disk. The user then sees the other program's work and saves over it knowingly.

In this test, the Tag table needs an entry for the new message. I also add a row, "edited meanwhile", that appends "name=x\r\n" to the ini before saving "three". Its expectations are: the message is shown, the list now reads "one two x" (which proves the re-read happened), and the file is still kTwoSets plus that line (which proves nothing was written).

The new check has a side effect on an existing row. "read back fails" uses FileFault::Read, and with the check in place that fault would now fail the read before anything is written. The row expects the delete to land on disk as kOne and only the read afterwards to fail. So the fake file system gets a ReadBack fault that fails only reads after a Replace, tracked by a replaced flag, and the row switches to it. I should also look at whether delete rows and the other fault rows still reach the fault point they name, now that every write starts with a read.